In the main window, the Edit, Maintenance and Help menu commands are missing their behaviour. Choosing those items does nothing, which leaves editing, database upkeep and help unusable. Those menus should work the same way the File and Results menus already do.

The Frm_Main constructor connects the File menu actions directly. Close calls closeDatabase, and Import calls ShowImportExport with the window. The Results commands are then attached through a single InstallResultsCommands(*this) call. Nothing attaches the Edit, Maintenance or Help actions, so those items never do anything. That explains why the menus stay inert.

I will follow the Results pattern rather than add more lambdas in the constructor. I will write InstallEditCommands, InstallMaintenanceCommands and InstallHelpCommands, each in its own header under shell/, each taking the Frm_Main, and call them right after InstallResultsCommands. Grouping the connections this way keeps the constructor short and each menu's logic in one place. These calls belong before Cmd_Close gets focus and startUp runs, because actions should be live by the time the window is in use. The new sources probably need adding to the build. Tests should check that triggering each Edit, Maintenance and Help action reaches its handler, and that every connection is made exactly once, so no action fires twice.